Writing the Styles section means adjusting the buffer's indent by hand, and the same goes for each style element. This is error-prone and out of step with the rest of the output code. Style output should use the buffer's structured element writing. The registry should also be able to report the identifier it gave a style.

Right now StyleRegistry::save bumps out->m_nIndent by four and writes "<Styles>". It bumps the indent again, saves each style from walk(), and then unwinds both steps by hand. CZVF_StyleAttributes::save works the same way with beginLine, append and m_nIndent. Because the buffer now offers element, emptyElement, textElement and Tag attributes, save should simply wrap the loop in out->element("Styles", ...). Nesting then sets the indentation, with no fixed offset. That is also why the test has to wrap the call in a DocRoot element and expect the four-space indent from that nesting. Before, the indent was baked into save.

I'm also adding a static idOf that returns style.m_strStyleID.view(). Callers elsewhere can then get the assigned identifier without reaching into the member. The header needs <string_view>. The test should pin the exact bytes: the open and close tags for Styles inside DocRoot, with CRLF line endings. Checking that the indent returns to zero no longer applies.